A form that has no icon of its own currently shows a blank or default icon in its caption, even when the program has an icon. The executable's MAINICON is not picked up, and a form's Icon cannot be stored in its description. Forms without their own icon should show the program's icon, and should follow it when it changes. A form's Icon should load from descriptions as `Icon.Data = {...}`. Controls' `Hint` and `ShowHint` do nothing yet. The application needs one hint tooltip, with a global on/off switch and adjustable show and hide delays.

Today each form sends its own `icon_` to its window with WM_SETICON, once when `CreateWindowHandle` runs and again from the icon's `OnChange`. The send goes through a helper that passes whatever handle the icon holds. A form that never got an icon therefore sends a null handle and shows nothing useful. `TApplication::Icon()` only feeds the application window, which is the taskbar entry. Nothing links the two, so a program with a single icon would have to copy it into every form by hand. The form's Icon is also not declared as published, so a stored description cannot carry it.

I want one place that decides what a form shows. `TCustomForm::ApplyIcon` will return early when no handle is allocated. Otherwise it sends the form's own icon if it has one, and the owning application's icon if not. Both the form's `OnChange` and `CreateWindowHandle` call it, so the old send helper can go. Declaring "Icon" with `p.Object` lets descriptions fill in `Icon.Data`.

The harder part is reacting when the application's icon changes. The obvious idea is for each form to hook the application icon's `OnChange`. But that is a single function slot, and the application already uses it for its own window. Instead I will add `CM_ICONCHANGED`, in the same style as the other CM_ messages. The application's own `ApplyIcon` will update its window and then probably send this message to every form in the form list. Each form just calls `ApplyIcon` again, and a form with its own icon ends up re-sending the same handle, which is harmless. Forms without a handle ignore the message and pick up the right icon when they are created, because creation goes through `ApplyIcon` too. `Initialize` should load MAINICON when the executable has one, so most programs get this for free. I also move the `Icon()` accessor next to the other application settings and rewrite its comment to say it covers forms too.

The hints belong on the application as well: one tooltip for the whole program, as the control notes describe. I keep it as a `std::unique_ptr<THintWindow>` behind a forward declaration. It is created only when the first hint is asked for, so programs that never hint create no extra window. `HintWindow()` exposes it read-only for inspection and tests. Because the pointee is incomplete in the header, `~TApplication` has to stay defined in the .cpp, which now includes Hints.h. I still need to confirm that destruction order works there.

`ShowHint` defaults to true, with a pause of 500 ms before showing and 2500 ms before hiding, both settable. `SetShowHint(false)` should mean no hints at all, so it probably has to cancel any visible tip. Controls report the pointer through `HintMouseEnter`, passing nullptr when the pointer is over none of the program's controls. `CancelHint` hides the tip explicitly, although clicks and keys should hide it by themselves. That last part needs a look in the message preprocessing, along with wherever controls call `HintMouseEnter` on CM_MOUSEENTER.

Tests should pin down the following. A form without an icon reports the application's icon through WM_GETICON after creation. Changing the application icon updates such a form but not a form that has its own icon. Clearing a form's icon falls back to the application's. A description carrying Icon.Data loads the icon. For hints: `HintWindow()` stays null until a hint is requested, and stays null while `ShowHint` is off. The pause values default as stated, and `CancelHint` leaves no tip visible.